The Bible viewer can show and print passages, but it cannot search. A user should be able to run Bible.exe --search followed by words, optionally with --module and with --scope ot, nt or a book, and get the verses in which all the words stand. To make that possible, the library has to answer two questions for a given Bible. First, which books it has, in its own order, with each book's testament and chapter count. Second, a stamp that says where the module's files are and what changes when it is replaced or updated, so that anything kept about a module can be noticed as out of date.

BibleLibrary already resolves a BibleInfo to a sword::SWModule through impl_->module and gets its versification through impl_->keyOf, which stepChapter uses to walk books. Nothing yet lists the books for a scope, and nothing describes a module's current state. For books(), I go through the versification's book count and keep only books that bookByOsis knows, so everything returned maps onto our own BookInfo table. The testament comes from comparing the book's position with getBMAX()[0], the number of Old Testament books, which puts the deuterocanonical books with the Old Testament. The chapter count is getChapterMax(). A missing module or versification gives an empty list rather than an error.

For stamp(), the version number alone is not enough, because a module can be reinstalled or edited without changing it. So I put every config key=value pair into the state, and after them a sorted list of the module's files, each with its name, size, inode and mtime down to nanoseconds, read with ::stat. The place is AbsoluteDataPath. For Bibles that path is a folder. For some other kinds of module it is a folder plus the prefix of its files' names, so when the path is not a directory I split it into a parent folder and a filename prefix and keep only entries that start with that prefix. I use directory_iterator with error_code so that a folder I cannot read gives a shorter stamp, not an exception. Sorting makes the stamp independent of directory order. st_mtim is POSIX-specific, which fits the platform that mkdtemp in the test helpers already assumes.

Tests should pin down several things: the OT/NT split and the chapter counts for a known Bible (Psalms 150, for instance), that an unknown module gives empty results, and that the stamp stays equal across two calls. It must also differ after a module file is touched or rewritten. The search command builds on this.